With no saved splitter position, the main window means to give the music-box list its design height. Instead, the whole lower pane of the splitter gets that height. That pane also holds other widgets, such as the song-name label, so the list comes out shorter than designed. The list itself should open at its design height, and any extra window height should still go to the editor.

In LoadFormPos, when there is no SplitTop, the editor's share is computed as the splitter's total minus kDesignListHeight. It is then clamped and passed to Picture1->setSizes. That makes the second splitter pane, lvwArea, exactly the design height. But lvwArea has its own layout, with contents margins and other items beside lvwMusicBox, probably the song-name label. Those items take their share, and the tree view ends up short by that amount.

To fix it, I'll measure what the layout uses besides the list: the top and bottom margins, plus each other item's sizeHint height and one spacing per item. Spacing can be -1, so it is floored at 0. Hidden widgets are skipped because they take no room. This "beside" amount also comes off the editor's share. I'd rather measure it from the live layout than hard-code the label's height, so adding or hiding a widget later doesn't bring the mismatch back. If the list or the layout is missing, beside stays 0 and the old behaviour holds. A saved SplitTop still overrides all of this. I'm also moving the clamp and setSizes call into a small lambda so the same placement can be reused later in the function.

The test should check lvwMusicBox's own height, not Picture1->sizes()[1]. It should be 79 at first, and still 79 after the window grows by 100 px, with all 100 px going to editArea.